Cleanup paths in the list code are written as try/catch(...) blocks that free a temporary or unlock, rethrow, and then repeat the same cleanup on the normal path. This pattern shows up in TList::Assign (laXor and laDestUnique), in TThreadList::Destroy, and in the same shape in the strings, streams and component code. Every release appears twice, so it is easy to change one copy and miss the other. I'd like each cleanup written once and run whenever the scope exits, with behaviour unchanged. Abstract stubs such as TOrderedList::PushItem should also raise the abstract error through the shared helper instead of building the exception inline.

Today the laXor and laDestUnique branches of TList::Assign allocate LTemp with New<TList>(). The work happens inside a try block. The catch(...) frees LTemp and rethrows, and after the block LTemp is freed again on the success path before the break. TThreadList::Destroy calls LockList, frees FList inside a try, unlocks in the catch, and unlocks again after. Each release is written twice. The other files I'm converting use exactly the same pattern.

I'll bring in the scope-exit guard from the rtl Finally header. I'll construct it immediately after the resource is acquired, so the lambda runs on both normal exit and unwinding. In the Assign cases the guard goes in a bare brace block, because the lambda must run before the break and the switch scope has to stay tidy. In Destroy the guard can sit directly after LockList. UnlockList will then run when the enclosing if block ends, which is before FLock is deleted and nulled. That ordering is correct, so the if block already serves as the nested scope there. A std::unique_ptr with a custom deleter would cover the memory cases but not unlock or EndUpdate. One general guard covers them all.

For TOrderedList::PushItem I'll call AbstractError() in place of the inline throw of EAbstractError. In the strings and streams files it also replaces the inline throw in stubs that return non-void values, such as Get and Read. That compiles cleanly only if AbstractError is declared noreturn, which I should confirm. Tests should check three things: Assign with laXor and laDestUnique gives the same results as before, an exception thrown mid-Assign does not leak LTemp, and Destroy leaves the lock released in the correct order. They should also check that PushItem still throws EAbstractError.